Saving a text file in place is not dependable. A writer in replace mode truncates the old file first, so a failed write loses it. The all-at-once save can still put an empty file in place when the last flush fails on a full disk. Reading a text file loads all of it, with no limit on line length or line count, so a huge or corrupt settings or language file makes the program hold all of it. The settings file is also not handled as one file when the folder stores it under different letter case. A failed save should leave the old file byte for byte, and reads should stay bounded.

Today `TextFileWriter` opens a `QFile` with `Truncate` for Replace. The old contents are gone the moment it opens, and a write that fails halfway leaves a partial file. `WriteTextFile` already writes through `QSaveFile`, but it calls `commit()` straight after the writes. Qt's buffer goes out only at that final flush, and `commit()` renames even when that flush failed, so a full disk can put an empty file where the good one was. `ReadTextLines` returns every line of the file as one list, so it holds the whole file at once.

I'll let the writer itself do the atomic replace: Replace mode holds a `QSaveFile`, and Append mode holds a plain `QFile`, both behind a `QFileDevice` pointer. `Close` first flushes, checks the error, and calls `fsync` on the handle. Only when all of that succeeded does its commit put the file in place. Otherwise it calls `cancelWriting()` so that `commit()` just throws away the temporary file. `WriteTextFile` then becomes a loop over the writer, so there is only one save path. Copying the writer should be deleted, since it owns the device. Dropping a Replace writer without a good `Close` should discard what it wrote.

For reading, I'll add a line reader that fills a buffer in chunks and hands out one line at a time. It ends lines at CR LF, CR or LF, so a CR at the end of a chunk has to remember to skip a following LF. A line longer than the limit ends the reading as if the file stopped there. `ReadTextLines` gains a maximum line count. Settings asks for only the 13 lines it uses, and the language lookup reads line by line, up to one line per 16-bit id. `SettingsFilePath` should resolve the name the folder actually stores, so that reading and writing touch the same file.

Tests should pin down several things. A failed save, under a small file-size limit or with a read-only folder, must leave the ini byte for byte and add no stray files. An upper-case ini must be read and written back without a second lower-case file appearing. An overlong line must stop the reading: settings before it apply, and the ones after it keep their values.